When a file or directory name contains text that looks like a placeholder, such as "%1", "%2" or "%L1", the program's messages show a garbled path. Numbers or other words get spliced into the middle of the name. This affects the status line, the message boxes, the "Latest File at" label and the CLI's errors. Anyone whose image or settings folder happens to have such a name sees the wrong file named and cannot tell what went wrong. Every message should show the path exactly as it is written, whatever characters it contains.

Several messages are built by chaining QString::arg calls, for example the too-large message built by tooLarge(path, size) with .arg(path).arg(size). Each arg call replaces the lowest-numbered placeholder still left in the string. Once the path is substituted, any "%1" or "%L1" inside it becomes a real placeholder for the next call. So the size lands inside the file name, or a later argument replaces part of it. The CLI has the same pattern in dispatch's usage error, in readImage's size errors, in writeImage's status and in the port listings.

The fix that fits the code is a single arg call with all replacements in one pass. The multi-argument overload scans the template once, so text coming from a substituted path is never reread. That overload takes only strings, so numbers go through QString::number. I prefer this to escaping '%' in paths before substitution. Escaping is easy to forget at some call sites, and arg has no escape syntax, so escaping would not work anyway. Plain string concatenation would also avoid the problem. It would, however, break the message templates apart, including the Chinese ones where the path sits mid-sentence. I'll add a short comment in tooLarge saying why it uses one call, so nobody "simplifies" it back.

I still need to check every other place that builds a message with a path, not just the ones I know about. That includes the unreadable and not-found texts, the "Loading  … ( n Bytes)..." line and the "Latest File at" label. A single-argument arg is harmless, but any chain is suspect. The settings messages about tsk.log and chip.log also embed a directory, so they need the same check.

For tests, I'll name a file "odd %1 %2 %L1 name.tsk" and run it through both Command1 (chosen in the dialog) and Command4 (LatestFile). The rows cover a 5000-byte file that is too large and a 10-byte file that loads. They also cover a missing file via the dialog, where the box asks again and the second choice is cancelled. A missing file via express and an unreadable symlink complete the set. Each row compares Text2 and the single message box text exactly, with the path substituted in. For the unreadable case, the system's reason varies, so it is matched with a wildcard. The loaded case also checks the first "Loading" line. Whenever a file was actually attempted, the Latest File label must end with the exact path.

A matching settings test uses a start-up directory named "odd %1 %2 %L1 dir". Folders are created where tsk.log and chip.log should be, which forces the write errors. The test then checks that both messages quote the directory verbatim.